Boot-loader requests are assembled in a zeroed scratch array and then handed to the HID link to copy into its output report. They should instead be built directly in the link's output report payload, writing only the header and the data. Bytes after the request should keep whatever the previous report left there, so one buffer holds what actually goes out and the trailing bytes follow a stated rule.

Today BuildBootRequest takes a raw kBootRequestSize array and memsets it to zero. It writes the 17-byte header (type, command, a zero field, data length, CRC, size, address), copies up to kBootChunkSize data bytes after it, and returns the header plus data length. SendBootPacket then passes that local array and the length to WriteHid. I want the function to take a fixed-extent std::span<uint8_t, kBootRequestSize>, so the caller can hand it the link's output payload and the size is enforced by the type, not by a decayed array parameter. The memset has to go, because the point is that nothing past the request is touched. The caller then sends the whole report with WriteOutReport, and the comment there says the trailing bytes go out again.

Every header byte from 0 to 16 is still written on each call. Without data, the function returns right after the header, so everything from offset 17 onward is stale. With a full chunk, 63 bytes are written and the last payload byte is never touched. I also move the CRC write so the fields go out in offset order, which is only cosmetic. The header comment in the declaration needs to describe the in-place behaviour. I should check that OutPayload yields a span of exactly kBootRequestSize. A test should fill the buffer with a pattern and check that bytes past the returned length are unchanged. It should also pin the header fields, a CRC of 0 when data is null or withCrc is off, and data cut to 46 bytes.